When the window shows its keyboard-shortcut hints, each numbered page tab's tooltip is replaced outright by a bare "Ctrl+N" (or "Ctrl+9" for the ledger tab). Any descriptive tooltip the tab already had is lost. The shortcut should be appended to the existing tip instead. Showing the hints more than once should not stack the key twice.

Right now `tabTipsShow` calls `setTabToolTip` with just the key string, so a tab's own description vanishes as soon as hints are shown. `WithKey` already exists to combine a tip with a key as "tip (key)". I'd rather reuse it here than build a second formatter.

As it stands, `WithKey` has two problems for this use. An empty tip would come out as " (Ctrl+1)", and calling it again on its own output would give "tip (Ctrl+1) (Ctrl+1)". `tabTipsShow` can probably run more than once, so repeated calls need to leave the tip alone. So I make `WithKey` return just the key when the tip is empty or already equals the key. It also keeps the tip unchanged when the tip already ends in " (key)". Since `WithKey` is shared, its other callers still need a check, but they should only see a difference in these degenerate cases. A test should pin down three things: a described tab keeps its text plus the key, an undescribed tab shows only the key, and calling the method twice gives the same tooltip.